The public header's overview no longer matches what the library does. It still says that calls take no locks and that two calls on the same file are not coordinated. It describes saves through a randomly named temporary file that keeps only the mode and owner. It says an in-place rewrite killed midway may leave the file part old, part new. It lists a 64 MiB in-place limit.

Callers need an accurate account of several things: locking across threads and processes, the check that the file did not change under a save, what a save preserves, how interrupted saves are recovered, and when a file is reported as not opened.

A caller is also promised a bounded wait on a locked file, but today that wait can stretch well past a minute. The wait should be a minute in all.

Today the header comment under THREADS says the library keeps no state, takes no locks, and leaves concurrent calls on one file uncoordinated. SAVES describes a temporary file named ".NAME.orvell-XXXXXX" that is renamed over the original and keeps mode and, where possible, owner. Files with several hard links, or with no room for a temporary file, are rewritten in place, may be left half old and half new, and are refused above 64 MiB. The lower layers already do more than that. LockFile takes a shared or exclusive flock. FileSource reopens the path when a save renamed a new file over it while the lock was awaited. StillNames and Refresh re-check the file after a wait. The header is the contract users read, so it has to catch up.

There is also a real gap between the promise and the code. LockFile computes its own give_up of a minute from each call. FileSource's constructor loops up to kOpenAttempts, which is 8, reopening and locking each time. A file that keeps being replaced could therefore hold a caller for up to eight minutes rather than one. The fix is to make the deadline the caller's business. LockFile takes a steady_clock time_point, and kLockWait moves into the os header so FileSource can compute one deadline up front. The constructor then loops without a fixed attempt count and follows replacements until that single deadline passes. I prefer this to shortening the per-attempt wait: a count of attempts times a per-attempt wait is harder to state and still not "a minute". LockExclusively, the upgrade from a read open, computes its own deadline from the moment it asks, the same way.

For the header I rewrite the not-opened list. It adds a lock held by another call for over a minute, and a file whose interrupted save is waiting to be written back by a process that may write it. SAVES now has to say several things:
- Right before writing, the file must still be the same file at the path, with the same size and change time, or the save is refused.
- Tag-only changes go in place.
- Otherwise a new file ".NAME.orvell-save" gets owner, group, mode with set-id bits, extended attributes with ACLs and inode flags, and is renamed over the original.
- Where that cannot be done, the file is rewritten in place through a journal at that same name, holding the replaced bytes and flushed first.

The 64 MiB limit goes. The refusal list instead gains "changed since read" and "can neither build a faithful new file nor write the file".

The limits need honest wording. The kernel clears set-id bits when a non-owner writes. Trusted-namespace attributes are only seen with CAP_SYS_ADMIN, so only saves made with it keep them. In an append-only folder the journal cannot be removed and stays behind, empty. Recovery belongs to the next call on the file: it writes back a leftover journal or removes an unrenamed new file. A call that may not write the file reports it as not opened rather than reading a half-restored state.

THREADS becomes THREADS AND PROCESSES. It describes a shared lock to read and an exclusive lock to save, held while the file is open. That means saves serialize across threads and processes, no update is lost, and no read sees an in-place rewrite in progress. It closes with the one-minute wait. The constant moves, so the kLockWait definition in the lock implementation file goes away, and file_source needs <chrono>.

Tests should pin down the timing and recovery behaviour:
- A lock held elsewhere for longer than the wait makes the call report not opened after about a minute, not several.
- A save blocked behind another save that replaces the file ends up working on the new file.
- A file modified between read and write is refused and left as the other program made it.
- A journal or new file left by a killed save is resolved by the next writable call.
- A hard-linked file keeps its links after a save.